When a GUI polls the archive node's file list while a scan is open, and each poll opens a fresh DEALER connection (as panelctl's does), those unrelated connections must never make the open scan's records look cut or split across connections. The scan should be stored whole and in order, its stop answered ok, and the log should have no "came over another connection" complaint. Today we have no guarantee of this.

The nodes tell which connection brought a scan's records so they can refuse a scan whose records crossed a cut. The mergers keep, per input, the last connection of each of their latest senders. The scan-ending logic has a `left_by_start` path that ends other scans when a start arrives over a connection that is not the same sender's. A GUI polling `get_current_filelist` brings a new connection with every request. If anonymous peers count as senders, or push the real sender out of a bounded table, the open scan could look cut and its stop could fail. So I want only senders that set a routing id to be tracked, and I want to drop `left_by_start`. Other nodes (the panel node, Ladder) and the merger kinds get matching tests.

For the archive node, the test opens scan 7 with half of its 20 collects. It then runs 20 requests, each over its own DEALER with linger 0, and each must be answered with a map within the poll timeout. After that come the remaining collects and the stop. It checks that the reply is `detector_scan_stop_ok`, that `/entry/data/pos` in `a.h5` reads 0 through 19 in order, and that stderr never contains "came over another connection". Twenty peers is probably enough to show that a growing number of other peers does no harm.